The keyword handling of loads, load and dump does not match dumps. If a caller passes a keyword name that cannot be read as UTF-8, such as a str with a lone surrogate, or a non-str key through ** on interpreters before 3.9, loads raises whatever error the text conversion left behind. It should raise the usual TypeError: "keywords must be strings" for a non-str name, and "got an unexpected keyword argument" for any other unknown name. All four entry points should recognise their parameter names the same way, so that fixes and fast paths apply to all of them.

Today loads_parameter turns the keyword name into UTF-8 with interpreter::str_utf8 and compares the text against five literals. A failed conversion returns -1, and bind_loads returns false with the conversion's own error still pending. An unknown name returns -2 and gets the "unexpected keyword argument" TypeError, formatted with %U. For "fp", load_entry and dump_entry use a separate keyword_index, which checks PyUnicode_Check and then calls PyUnicode_CompareWithASCIIString. The dumps side has a third copy: is_name, parameter_named and parameter_of. That parameter_of rejects a non-str name and clears a failed conversion, so dumps and loads already disagree on odd keyword names.

The cause is three hand-written matchers where one is enough. I want a single keywords header that both files include. A parameter list becomes a constexpr table of std::string_view indexed by the existing enum: kLoadsParameterNames follows LoadsParameter, and the dumps file gets kParameterNames following Parameter. Lookup becomes keyword_parameter(name, table), which returns a negative number with no error pending for a non-str name, for a name that cannot be converted, or for a name not in the table. keyword_position(kwnames, table, index) replaces keyword_index and finds "fp" through a one-entry table, kFpName. parameter_named(text, size, table) stays available for the dumps fast path, which already has ASCII characters from interpreter::ascii_chars.

I could have kept the switch-on-literals style and fixed only the -1 branch in loads. That would still leave three places that decide what counts as a keyword name. The dumps code's fixed-size memcmp was meant to be cheap, and comparing string_views of known length should compile to much the same thing. The dumps hot path checks interned pointers first anyway. Those pointers now come from the module state (state.indefinite_name, state.max_depth_name) rather than a names tuple passed as self, so dumps_entry's self becomes the module state. That is why module_state.h comes in here as well.

Because keyword_parameter now swallows conversion failures, bind_loads must choose the message itself. A non-str name gets "keywords must be strings", which is what 3.9 and later raise before we ever see it. Any other failure gets the unexpected-keyword message. Checking PyUnicode_Check first also keeps a non-str object out of %U. Duplicate binding, where a keyword repeats a positional, keeps its existing check once the index is known.

Other changes ride along. The noinline attribute on decode_held becomes the project's TAVREL_OUT_OF_LINE macro. The tp_new that refuses construction moves to the errors code as refuse_new, so UndefinedType can use it. The DecodeState owner type is no longer needed once make_decode_state returns the plain DecodeState pointer for the module state to own. I still need to check that decode_state(self) and the module init agree with this new ownership, and that nothing else calls keyword_index or parameter_of.

Tests should pin down that loads and load with an unknown keyword raise TypeError naming the function and the keyword. A keyword containing a lone surrogate should raise TypeError, not UnicodeEncodeError, for both loads and dumps. On interpreters before 3.9, ** with a non-str key should give "keywords must be strings". For load and dump, "fp" should work both as a keyword and positionally, and passing it both ways to load should still raise "got multiple values for argument 'fp'". The dumps fast path for indefinite and max_depth should behave as before.